Today a calendar file can only be opened through File > Open and its file dialog. Starting the program with a file as an argument does nothing with that file. Starting a second copy with a file only raises the first window. Dropping an .xml calendar file on the window does nothing, and over the live preview the embedded browser may show the file as a page. Any of these should open the calendar. It should ask about unsaved changes the same way Open does, and it should not lose the current document when the file no longer exists. This matters because it makes Datelark behave like a normal desktop application.

Right now `openDocument` does all the loading inside its guarded lambda, after the file dialog returns a path. It releases the old document, creates a new one inside a `LoadingScope` and marks it unmodified. Then it calls `loadFromFile`, moves the events frame to today and remembers the folder in `m_openFolder`. Nothing else can reach that sequence, so a path that comes from the command line, a second start or a drop has no way in. The fix is to lift the sequence out into a private `loadDocument(path)` that `openDocument` calls after its dialog. Its header comment should say the caller has already asked about changes.

On top of that I add a public slot `openFile(path)` so main and the single-instance signal can connect to it. It runs under `guarded`. It first checks `QFileInfo(path).isFile()` and shows "Cannot find the file …" with native separators if the check fails. This check has to come before the unsaved-changes question: otherwise a stale path could make the user discard work for nothing. After that, if the current document is modified and `askSaveChanges()` returns false, it stops. Otherwise it clears the temp folder and loads the absolute path. Clearing temp is probably what Open does as well, but I should confirm that `openDocument` does it before `loadDocument`, so the two paths behave alike.

For drops I call `setAcceptDrops(true)` and add a small helper that picks the first local URL ending in ".xml", matched case-insensitively. `dragEnterEvent` accepts only when the helper finds one. `dropEvent` accepts the drop and then queues `openFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queueing matters because the save question is a modal box, and running it inside the source's drag loop is a bad idea. main.cpp needs the same care for the socket handler, so that connection should also be queued.

The live preview is the awkward part. `PreviewBrowser` and its child widgets take drops themselves and would show the XML as a page, and the main window's own handlers never see those drops. One option is subclassing the browser, but its inner widgets are created lazily. So instead I install the main window as an event filter on the preview and on all its current children. Then on `ChildAdded` I install the filter on each new child widget as well. The filter accepts DragEnter and DragMove for calendar files and consumes them, and it routes Drop into `dropEvent`. Anything that is not a calendar file falls through to `QMainWindow::eventFilter`, so the browser's ordinary behaviour stays intact.

Other files change along with this. The header declares `openFile`, the drag overrides, `eventFilter` and `loadDocument`. main.cpp parses a positional `[file]` argument and makes it absolute, because the running copy has a different working folder. It passes the files to `activateRunningCopy`, connects `fileOpenRequested` queued, and opens each start file after `show()`. SingleInstance also needs a way to carry the files across to the running copy.

Tests should pin down several cases. With no changes the file opens without a box. With changes, answering No opens the file after exactly one save question, and Cancel keeps the current title and the modified flag. A missing file shows only the "Cannot find the file" message and never asks. No file dialog appears in any case. After a successful open, the document name matches the file's base name, the open-dialog folder is the file's folder, and the stale temp file is gone. When opening fails, the temp file remains. Drop tests should check that non-local and non-.xml URLs are ignored and that the first .xml among several URLs wins. A second start should open its file in the first copy.